The serial-port tests overlap: the same behaviour is checked in several places with near-identical scenarios. This makes the suite slower to read and maintain. One example is replies that arrive in pieces or after a stray line feed. I want fewer, broader tests that still pin down every behaviour users depend on, with reply reassembly proven through a full log download.

In the POSIX port tests, `CommandAndRepliesCrossTheLine` does three things over a pseudo-terminal. It sends "DSTA,1\r\n" and reads it back on the master side. It has a thread dribble "OK", "00\r" and "\n" with 20 ms gaps, and expects `recvString` to return 6 bytes, "OK00\r\n". It then feeds a leading "\n" before "OK01\r\n", and finally two replies written together, which come back as 12 bytes. The piecing-together part is what matters to users. The log-save end-to-end test is the better place for it, because there it shows up as identical output files.

So I am dropping this test. In one end-to-end run I add `SplitReply@DRED#2:pieces=3,gap=20` and `StrayLineFeed@DCHG` faults. In the normal-log run I assert that every received transcript entry ends in "\r\n". `FarSideClosingMidReply` stays as it is. I still need to check two things: that opening and sending on the real port are exercised by the tests that remain in this file, and whether the case of two replies arriving in one read is covered anywhere else.